When the up-sampler is on, the filter thread writes every input frame followed by UpFactor − 1 zeros into the FIR filter's input FIFO. The filter then scans every block to see whether it still follows that pattern before it takes the cheaper transform. The staging FIFO and the scratch buffers must hold the inflated stream, and the scan repeats work the caller already knows. The filter should accept the stuffed stream without its zeros, supply them itself, and give the same output as convolving the full stuffed stream, for any factor and however the input is cut.

Today SetStuffing stores the factor only when it is usable: a power of two from 2 up to BlockSize / 2, with Step equal to BlockSize. Otherwise it stores 1. The input really carries the zeros. Process consumes `count` positions straight from the FIFOs, and Load interleaves them into the block at Fill. For each pair, TransformPair asks TransformStuffed to check every slot between the kept samples for a nonzero value. If a block keeps the pattern, it gathers every Stuffing-th sample into Stuffed[p] and runs the short FFT. On the thread side, RaiseRate reads each channel into Scratch, spreads it into Stuffed, and writes n·UpFactor values, so the destination FIFO needs UpFactor times the room. The cost is both the extra memory traffic and the per-block scan, and the scan only exists because the filter cannot trust its input.

I'm changing the contract so that the input is the compact stream and counts, positions and lag stay those of the stuffed stream. Stuffing then always holds the factor, at least 1, because the filter must know where the zeros go even when the short transform isn't usable. Usability now only decides whether Stuffed and StuffedTables get built. I want two small helpers on the stuffed-position axis. The first gives the fill position as BlocksIn·Step + Fill. The second gives the number of input samples before a position, rounded up by the factor. Process then limits `count` to how far the available input reaches, which is through the zeros after the last available sample, and for each step works out how many real samples fall in the next `d` positions. That number, not `d`, is what gets skipped from extra input channels and read in Load. Output still advances by `d`.

Load gets two layouts. If Stuffed is non-empty, or the factor is 1, samples are packed from the buffer's start, offset by the samples already in this block. That is exactly what the short transform wants, so TransformPair can copy the first n / Stuffing entries, pad and transform them with no checking. This works because Step equals BlockSize there and BlockSize is a multiple of the factor, so block starts fall on sample positions. Otherwise, for example with factor 3, or 512 with a block too small, or Step ≠ BlockSize, samples are written at their stuffed positions and the positions in between are cleared first. The full transform then sees the true stuffed block. I considered keeping a validity check, but the pattern is now built by construction, and a check would only bring back the cost I'm removing.

Edge cases include calls that end inside a group of zeros, where the next call's first sample must land after the remaining zeros. Rounding up in the samples-before helper handles that. A step can also cover only zeros, where `samples` is 0 and Load just clears (spread) or returns (packed). Reach has to clamp to INT32_MAX, since the available samples times the factor may not fit in an int.

The thread side no longer stuffs. RaiseRate becomes a transfer, but with a factor it still refuses to move a partial amount when the source holds fewer than n frames. The up-filter's input FIFO is rebuilt to hold one buffer of input-rate frames, and Scratch/Stuffed go away. Header comments, the Load signature, and the removal of TransformStuffed follow from this. Other callers of SetStuffing probably need a look.

The test should feed compact input in odd chunks and with limited counts, in line and threaded, for power-of-two, odd and oversized factors. It should compare against direct convolution of the stuffed stream. In line, output after each feed should equal fed × factor, which pins down the reach rule.